When the settings path points at something that is not an ordinary settings file, startup and saving misbehave. A named pipe hangs the program and a directory fails silently. A huge file is read whole. Any of these should produce a single problem line naming the path, leave the defaults in place, and never be read, waited on or overwritten by a later save.

Today loadSettingsFile checks std::filesystem::exists and then opens the path with std::ifstream, streaming the whole buffer. A FIFO there blocks the open until a writer appears. A directory is handled inconsistently. A file of any size is slurped into memory. saveSetting is worse: it reads the path with an ifstream, ignoring failure, and goes on to write a fresh file. So it can stall on a pipe or replace something that was never a settings file. The project already has readRegularFile, which opens without blocking, checks that the path is a regular file and enforces a byte cap. It also has fileReadReason for wording, and the sheet, sample, script and high-score readers already use it. I'll add a SETTINGS_FILE_CAP of 64 KiB, matching the high-score cap, and route both functions through that helper instead of adding a separate stat check here.

Missing stays quiet and returns false. Any other non-Ok result records "path: reason; the defaults stand" and returns false. saveSetting proceeds only on Ok or Missing, so a missing file is still created along with its folder. The test should create a fifo, a directory and a file of just over 70000 bytes. For each one it should check that load returns false, that there is exactly one problem prefixed with the path, that scale keeps its default of 3, and that save returns false. It should also check that the big file's size is unchanged.